The volume list names a FAT16 volume "FAT16" but still gives it the kind "not recognised". FAT16 should get a kind of its own, so that code deciding how to read a volume can tell it apart from an unknown file system. The GPT disk fixture should also hold an exFAT volume in place of its FAT16 one, so every container covers a file system only the engine tools read.

Today `FileSystemsAreNamedInWords` lists a `kind` for every fixture, with `TFsKind::NotRecognised` for FAT16 and exFAT, but it only checks the volume count, `Fs.Name` and `EngineReadable`. The kind is never compared. So FAT16 being lumped in with unknown file systems goes unnoticed. I am giving FAT16 its own `TFsKind::Fat16` and adding a check of `Fs.Kind` against the case's kind, so the table actually pins something down. exFAT stays `NotRecognised` for now, and all four cases must still report `EngineReadable` true. Kind is a separate field from the display name, so getting the name right says nothing about the kind. The enum and the detection code need the matching change, and anything that switches on the kind probably needs a look so that FAT16 does not fall into a default branch.

I am also rebuilding the GPT fixture so its third volume, "Backup" at sector 108544 with 16384 sectors, is formatted exFAT. Its start, length, type and label stay the same. That puts an engine-only file system into every container, which the QCOW2 plus exFAT error in the CLI tests relies on. `GptDiskInEveryContainerHoldsTheSameVolumesAndBytes` must then expect "exFAT" for row 3, and the CLI listing must show it as well.